In a result box whose lines end in LF, a result that holds a lone CR keeps that CR, while a CR LF inside a result is already written as LF. The box's text and line breaks then stop matching the results. Also, a whole-box rewrite that describes an empty box as empty is dropped, so a result box the user typed into can keep that stray text. Both cases should leave the box showing exactly the results.

For `BoxLines::kLf`, `AppendToBox` skips the CR of a CR LF and copies every other unit, so a lone CR goes into the box as CR. The toolkits behind these boxes probably treat a bare CR as a line break too, which puts the box's lines out of step with the results. Writing LF for a lone CR, in the same loop, keeps one unit per unit, so `BoxUnits` needs no new arithmetic. I only rewrite its comment to say why a lone CR counts as one unit. The test helper `PassBox` has to build the box text the same way, or its expected text will not match. Tests should cover a CR at the end of a result, a CR before another character, and CR LF, which stays a single LF.

`ResultBox::Everything` sets `everything` from `Changes()`. When the old length is 0 and the new text is empty, that gives false, and a shell that skips edits which change nothing leaves behind whatever the user typed. The model is told of that typing but not of its text, so I make `everything` always true and have `Changes()` report true whenever `everything` is set. Callers that test `Changes()`, such as the page's mode and decimals checks, still need a look under the new meaning.